The code lists in the main window can end up holding codes of another length or type than the one the window claims. A length typed by hand can be "kept", which leaves old codes without figures. A family load can switch the shape without a word while the set still holds old codes. The other windows read the shape from the controls even while the user is mid-edit. Every list should hold codes of one shape only. A shape change over listed codes should offer clear, convert (for a type change) or cancel. List edits should be undoable and redoable.

Today the shape the chart, text and matrix windows see is whatever the controls show. TMainFormCodSource forwards Form.CodLength() and Form.CodType(), and it emits ShapeChanged on every Changed of CodLengthPBSpinEdit and every Clicked of VariantRadioGroup. CodShapeChangedByHand(bool) runs after a typed length or a clicked type. It offers "Очистить списки" or "Оставить и пересчитать". The second choice calls DerivedValuesChanged and leaves codes of the old length with blank figures. LoadCodFamily simply sets the radio group to binary and the spin edit to the family's length, with no question at all. The import path sets both controls after reading. So the lists and the controls can disagree, and nothing stops that.

I want the window to own one shape, ListsShape, that every list obeys. CodSource will report ListsShape.L and ListsShape.Type, so a half-typed length in the spin edit no longer reaches the other windows. The window will emit ShapeChanged itself when the lists really take another shape. That is why the two forwarding connects in the source's constructor go; only the limit spin edits stay wired there. The metric columns' type lambda reads ListsShape.Type for the same reason.

All shape changes should go through a single AdoptCodShape(New, Replaced). It clears or converts the other lists that still hold codes of the old shape, as the user chooses, and returns false with nothing touched on cancel. A conversion makes sense only for a type change; another length has nothing to convert to. I considered keeping the current clear-or-recompute question and extending it to imports. But recompute is exactly what produces mixed lists, so that choice must go rather than spread. Imports then no longer need to pass the current shape, the other list's row count and IntoSet to ReadCodsFromTxtFile. The check moves here, and that reader probably needs its signature trimmed. ProjectOpened sets the lists' shape from the controls the reader filled, because a project stores its own shape.

For the controls, CodShapeControlChanged handles Clicked and Changed: empty lists take the new value at once. CodShapeChangedByHand, now without its bool, is reached from UserClicked, editingFinished and the spin edit's Stepped. It asks only when the lists have codes, and a cancel puts the control back. That restore must not re-enter the handlers, so I keep a ShapeRestoring guard.

Undo works on whole snapshots: the texts of each list and the shape. RecordListsStep is called before N1Click, N2Click, LoadSelectionsBitBtnClick and any grid editor edit. Imports and families first capture a snapshot, then ask. They call KeepListsStep(Before) only if the user did not cancel, so a cancelled question leaves no empty step. Opening a project forgets the steps, and the actions are created right after CodSource in the constructor.

Tests should pin down cancel on a typed length. After it, the spin edit still shows 4, CodSource->CodLength() is 4, the rows stay, and the figures are unchanged. The question should mention "длина 4 → 5" and offer no "Преобразовать". Clearing should empty every list. The existing type test now sets the radio group by program through SetItemIndex, since a program-made change reads the texts as the new type without asking.